Test processes do not reliably get data folders of their own. On Windows the settings and presets land in the shell folders of a shared Wine prefix, so test processes running side by side share one settings file and can disturb each other. Their windows also fight over the foreground. If no temporary home can be made, the run quietly goes on against the real one. Cleanup then deletes whatever HOME points to. Every test process should get fresh, empty, existing data folders on both platforms, or stop with a clear message.

Today the entry point calls useTemporaryHome before gtest parses its flags. On non-Windows builds it makes a folder with mkdtemp in /tmp. On Windows it makes one in the temp directory. It then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at paths under that folder, but it never creates .config or .local/share. If the folder cannot be made, it returns and the tests run against the real environment. At the end, unless BROLT2_KEEP_HOME is set, main deletes recursively whatever the HOME variable then names. In that failure case that is the real home. That cleanup has to be tied to the folder the process actually made.

On Windows the variables change nothing that matters. JUCE takes userApplicationDataDirectory and commonApplicationDataDirectory from the shell folders, which come from the Wine prefix. So parallel test processes share AppData and ProgramData, and with them the settings file. I want those shell folders redirected per process. I make AppData and ProgramData inside the temporary home and export their paths as BROLT2_TEST_APPDATA and BROLT2_TEST_PROGRAMDATA. The prefix set up by scripts/test-windows.sh then has to resolve the shell folders through those variables, and I still need to check that the script does so. Since I can't be sure every run goes through that prefix, I verify it. After setting the variables, I compare the two special locations with the folders I made. If either differs, I delete the home and treat it as a failure.

Failure now ends the run. main prints why and returns 1: on Windows it says the shell folders must follow the two variables, and otherwise that a folder in /tmp could not be made. A silent fallback to the real folders is exactly what the isolation is meant to prevent. useTemporaryHome returns the juce::File it made, or an empty File, and main deletes only that folder.

I also create the XDG folders themselves, as on a desktop that has been used. The data-folder tests can then assert the base folders exist, rather than relying on the code under test to create them. Environment setting goes through ScopedEnvironmentVariable::set instead of the separate _putenv_s and setenv branches, so there is a single path for it. I move InitGoogleTest first so that --gtest_list_tests and BROLT2_KEEP_HOME both skip making a home; merely listing tests should not touch /tmp or fail.

Running side by side on Windows has a second problem. The foreground window, the window under a point and the keyboard state belong to the desktop. A test process with a window can therefore steal focus from, or cover, another process's window. Before JUCE starts, I create a desktop named after the process id with CreateDesktopW and attach the thread to it with SetThreadDesktop. This has to happen before any window exists, which is why it goes ahead of VirtualDisplay and ScopedJuceInitialiser_GUI. If creating the desktop fails, the process simply stays on the shared one.

The tests elsewhere should follow along. The DataFolders and global-settings tests should read the platform's own variable, probably through a helper in PlatformTestSupport, rather than hard-coding XDG names. Those tests should pin down that the user and common folders are the temporary ones and exist. They should also check that a missing or nonexistent base folder gives the home fallback on Linux and no folder on Windows. Finally, with no user data folder, settings should stay in memory and nothing should be written at the root.